The host-system helper that says what a port's name stands for also works out network serial-server identities, which ties it to the networking code. It should deal only with local device names, while the command line still rejects one server line named twice in two spellings.

Today `DeviceIdentity` on both Linux and Windows handles any name containing "://" first. If `IsNetPortName` accepts it, the function returns `NetLineIdentity`, meaning the server's address and TCP port. That is why both host-system files include `port/net_connect.h` and `port/net_port_name.h`. The only reason for that coupling is the duplicate-device check in `ParseCommandLine`. I'd rather keep the host layer free of network knowledge. For any "://" name, `DeviceIdentity` should return the name as written, and its header comment should say so.

The parser then decides the identity itself. For a net port name it uses `NetLineIdentity`, otherwise `DeviceIdentity`. It already includes `net_port_name.h` and now needs `net_connect.h` too. A "://" name that is not a net port name still reaches `DeviceIdentity` and stays as written, as before, so the parser's behaviour should not change. Any other callers of `DeviceIdentity` would now get the raw net name and still need a look. A test should pin down two things: two spellings of the same server line are still rejected as one device, and `DeviceIdentity` returns "://" names unchanged.